The PGM row decode and encode loops only use the baseline instruction set for the build target. On machines with AVX2 they leave wide vector units unused, which slows reading and writing large images. They should take advantage of AVX2 when the CPU has it. The same binary must still run correctly on CPUs that lack AVX2.

DecodeRow converts raw PGM bytes into uint16_t samples, in either the 8-bit or the 16-bit (wide) form. It also counts how many samples exceed maxValue. EncodeRow does the reverse, writing out bytes. The comment above DecodeRow says it is written as plain loops over locals so that each one vectorises. Without extra target flags, though, the compiler can only vectorise for the default ISA. I can't raise -mavx2 for the whole build, because the binary has to keep running on older CPUs. Hand-written intrinsics would throw away the simple loop form the comment describes. So I'll put target_clones("avx2", "default") on both functions. The compiler then emits an AVX2 clone and a baseline clone, and the runtime picks one through an ifunc resolver.

target_clones relies on GCC/Clang and ifunc support. I probably need to check that every platform and compiler we build for accepts it. Behaviour must not change between the two clones. A test should compare decoded values and the beyond count for both 8-bit and wide rows, including odd widths that leave vector tails and values above maxValue. It should also round-trip EncodeRow.